The window-level tests for the full-screen preview re-check details that are not about the window: the exact fitted size of a large page, the F11 shortcut and enabled state, the "Please add your photo first!" prompt, and the "Could not combine image!" failure. That makes them long and brittle when the preview's own behaviour changes. Each window test should show only that the command reaches the preview and runs it.

Today ALargePageIsReducedAndZoomsWhenDragged asserts that the zoom view is exactly the screen's width and 25 pixels high before it tests the drag zoom. F11OpensThePreviewOfThePageOrSaysWhyNot walks through five cases: enabled state, the F11 shortcut, the prompt when there is no photo, a run with a photo, and the refusal after newPrj10.bmp is deleted from the project folder. Only the run with a photo is about the window's wiring. The other checks depend on fitting arithmetic, on prompt texts and on file layout that belong to the preview and the page compositing. I believe they are better held in their own tests, though I still need to check that those tests cover them before I drop the checks here. The neighbouring effect, layer and project tests are being cut down in the same way.

I am keeping the drag-zoom and right-click-close checks, since those are the preview's own reaction to input. I am renaming the action test to TheFullScreenPreviewCommandRunsThePreviewOfThePage. It adds a photo, triggers fullScreenPreview once, and expects exactly one dialog title. That one assertion pins down the wiring. I keep no local action pointer, because only one trigger is left. Once the file-removal case is gone, this test no longer touches the project folder.